Two things are missing today. The server cannot tell whether an event it sends to a client was actually queued for sending or silently dropped because the connection is closing. It also cannot tell a client waiting at the login dialog from one that has already begun using its session. Messages can be lost without notice, and idle or eviction decisions lack the information they need. Senders should learn whether an event went out, and connection policy should know whether the client has made any call yet.

Right now PacketSink::queue returns nothing, and its default just forwards to write. PacketHandler::sendEvent returns nothing either, even when the client never subscribed to the event or the sink threw the bytes away. The messenger above it therefore has no idea whether a message reached the wire. I want to hold messages as unconfirmed and keep offline copies until delivery is known, so I make queue return a bool that is false when the bytes are dropped because the connection is closing. The default implementation still writes and returns true. sendEvent returns false when the event is unknown, when the client is not subscribed, or when the sink refuses the bytes. Connection, ClientLink and Messenger::emit then pass that result up the chain.

For idle handling, objectOpened alone treats a logged-in client the same as one sitting in the login dialog. So handleCall sets an atomic calledAny_ just before it dispatches to messenger_.call, and I expose it through calledAny(). It is atomic because other threads read it. Tests should check three things: sendEvent returns false for an unsubscribed event, false when queue drops the bytes, and calledAny flips only after the first dispatched call.